Coding a plane currently needs a working array as large as the padded plane, pw2 × ph2 int32 values, just to hold quantized coefficients before they are block coded. On large pictures this roughly doubles peak memory per plane, and colour pictures hold two such sets at once. Quantized coefficients should go to the coders as they are scanned, without a plane-sized staging array. Only the small lowest band, which is predicted from its neighbours, needs holding. The output bytes must not change, whether one thread or two do the coding.

Today PlaneScratch carries `linear`, a Buffer of pw2·ph2 int32 values, next to the pyramid. QuantizeCoarse and QuantizeFine fill it level by level, and then the block coder reads the whole array. EncodeLumaDetails even takes a raw `lin` pointer, so the colour path has to lend it whichever thread's scratch is idle. EncodeGreyPlaneAtOnce takes a MemoryTracker, probably to allocate such an array for its second thread. Only the lowest band, w0·h0 values, really needs to be whole before coding, because each of its values is predicted from neighbours. Every other level is coded in scan order and could be emitted as produced.

So I am replacing `linear` with `lowest`, sized w0·h0. Init will take the PlaneLayout so it can size both that buffer and the pyramid. EncodeLumaDetails drops its array argument, and EncodeGreyPlaneAtOnce drops its tracker. The detail levels will go through a sink interface that accepts values and counts of zeros, so long zero runs never need materializing. On the coder side, a streaming block encoder fills 16-value blocks across call boundaries, and BlockEncode becomes a thin wrapper over it. QuantizeCoarse stays as a wrapper that writes into an array, so array-based callers still behave the same.

The risky edge is block alignment. Stretches and zero runs seldom line up with 16-value blocks, and the final partial block must be zero-padded exactly as before. An empty stream should emit nothing. A test should feed random stretch lengths, some all-zero as counts, for sizes around block edges such as 1, 16, 17, 40 and 1000, and require bytes identical to coding the whole array at once. Call sites in Compress::Run and EncodeColourPlanesAtOnce need updating to the new signatures.